The site map helpers (adding a path to a Project's map, reading it back, saving one map or many) sit in the same flat namespace as everything else. So do the Project, folder and tree types, even though the sources are already split into store, engine and platform areas. Callers and tests cannot tell which layer a name belongs to, and nothing keeps engine code and store types apart. The wanted result is that engine functions and store types live in namespaces matching their areas. Their behaviour must stay exactly as it is, and the site map tests must build and pass against the new names.

Today AddToMap, GetMap, SaveMap and SaveMaps are defined in namespace qm. Each takes a Project from store/project.h. The site map tests call them without qualification, and they build a Project the same way. That works only because everything shares one namespace; the tests presumably sit in an anonymous namespace nested inside qm. The split I want puts the site map functions in qm::engine and Project, ProjectFolder, ProjectTree, SortedStringList and the options in qm::store. Once that happens, these tests stop compiling.

The obvious shortcut is a using-directive for both namespaces at the top of the test file. I don't want that. The tests are one of the few places where engine calls and store objects meet side by side. Writing engine::AddToMap and store::Project there documents which layer owns what, and it would expose any future name collision instead of hiding it.

Qualification is also required, not just preferred. Argument-dependent lookup on a store::Project argument searches qm::store, not qm::engine, so an unqualified AddToMap(p, ...) would no longer be found. Every call to AddToMap, GetMap, SaveMap and SaveMaps needs the engine:: prefix. Every Project that is declared, put in a unique_ptr, made with make_unique, or collected into the vector of raw pointers for SaveMaps needs store::. The platform:: and test:: helpers keep their current names.

Nothing about behaviour should move, so the assertions stay exactly as they are. The first test still checks the following:
- A path with surrounding whitespace and CR/LF is trimmed, and a blank entry is ignored.
- "Index.html" and "index.html" are both kept, which gives three entries with "/s/b.html" first.
- SaveMap fails when the program folder lies under a plain file, and the modified mark survives that failure.
- After pointing the folder somewhere writable, the save succeeds and clears the mark.
- The file reads "/s/b.html\r\n/s/Index.html\r\n/s/index.html\r\n" with no leftover ".tmp".
- A fresh Project with the same IID reads back all three entries.

The second test builds thirty projects, with every third one left unmapped. It blocks 101.map with a directory and expects SaveMaps to fail without leaving temporary files. After the directory is removed, the retry must succeed and clear project 1's mark. These remain the real check that the move is purely a rename: if any of them changed, something other than names would have moved.

Beyond this file, the definitions move into namespace qm::engine and take store::Project, and GetMap returns store::SortedStringList. The matching declarations in the header probably need the same treatment. The address tests need engine::Normalise, engine::DownloadRecord and engine::AdmissionResult, plus store::Options, store::FileCategory and the store::kCat constants. The tree command tests need store-qualified types in their fixture and in the fake engine's StartProject and StopProject overrides. ProjectEngine and TreeCommands themselves are still referred to unqualified there, so I'll leave them where they are. I still need to look for any other caller of the site map functions elsewhere in the project before calling this complete.